The MariaDB and PostgreSQL comparison runs each set up their server data the same way, written out twice. Each one generates the two SQLite master files (the million-row set and the thousand-row set) in the wine drive folder, loads them, and deletes them. Each one also builds its own copies of the three reset statements: save the big block, clear the new company's rows, and restore a deleted block. The two copies can drift apart, and if loading fails partway the master files stay on disk. I want one shared setup that both runs use, and the master files should always be removed.

Today runMariaDbCases builds bigMaster and smallMaster paths under drive.folder(). It calls generateDatabase for each and loads them into the "1m" and "1k" ServerDatabase objects, then calls QFile::remove on both. After that it writes three SQL texts by hand. The first is a CREATE TABLE GRANGUIA_guardado AS SELECT that runs once through big.control(). The second is a DELETE of data::newCompany's rows. The third is an INSERT ... SELECT that puts back the big company/program block when it is missing. The PostgreSQL runner holds the same sequence almost word for word. The differences are the wrapper it uses (pgSql and exec, where MariaDB uses rawSql and column), that its load takes no scratch TSV path, that it does not switch off general_log, and the server name in its load note.

The duplication is the real problem. Removing the files only at the end of the function is a second one: if generation or a load throws, the masters stay behind. So I'll put master generation in a small ServerMasters object in the shared helper file. Its constructor generates both files from a folder and its destructor removes them, and it cannot be copied. Both runners hold it in a std::optional built with std::in_place. After loading they call reset(), so the files go right after loading and not at the end of the long function, and they also go if a load throws first. A plain local would keep the files around for the whole run. A free function that returns paths would lose the cleanup. For the statements, serverResets() returns a ServerResets of three Statement values, and each runner wraps them in its own rawSql or pgSql. That keeps the SQL text in one place while each engine keeps its own statement wrapper.

There is one change in behaviour on the MariaDB side. The save statement now runs through big.control().changed(...) and not column(...). That fits a CREATE TABLE, which returns no column to read. Whether changed is the right call for DDL on that connection still needs a look. The general_log switch and the scratch path stay as they are, and so does the rest of the case setup in the lines that follow.

A test should confirm that both master files are gone once loading finishes, and also when loading fails. After each run's reset, GRANGUIA should again hold the big block and none of the new company's rows, on both servers. The load note should still report data::tableRows and data::smallTableRows.